Start-up loads Qt's German translation before the main window appears, even though nothing needs it yet, and it also pulls in an image plug-in for the menu bar's pictures. Start-up should skip that work. Qt's own texts must still be German whenever they first appear.

Right now EarlyStartup calls LoadQtTranslation before the window exists. The translation is needed only when Qt shows texts of its own, such as a standard dialog or a menu that lists shortcuts. So I register the load as a one-shot step through the new Dialogs hook. The Qt dialogs run it before they open, and DesktopMenuBar::Populate runs it from each top-level menu's aboutToShow, before Qt draws any shortcut text. Populate serves both the screen bar and the window bar, so both get the connection. BeforeQtTexts guards the step with a done flag, so one connection per menu costs nothing after the first run. If no step was set, it simply does nothing.

On the non-mac branch I also call UseLightMenuBarIcons before building the bar. My aim is that the menu bar's arrow is probably read directly as a PNG instead of going through an image plug-in, but its effect still needs checking. The start-up test should check three things: Qt's text is English before BeforeQtTexts runs, it is German after, and no imageformats plug-in shows up in /proc/self/maps.